Computing total cup points across all levels gets slow when there are many levels and players, because each level rescans every accumulated row to find names. The totals and the printed point values must stay exactly the same while the work per level shrinks.

Today `tulostaKaikkiCupPisteet` calls `laskeTaso` for every level but the last. That probably ends up in `laskeTotalTimet`, which builds a fresh `RiviHaku` each time. Its constructor walks all of `rivit` to find the level's names, so the cost grows with levels times rows. I want one name index that lives across the levels. Each row keeps a fixed number for life, and only its place is refreshed after the rows are re-sorted. So I keep one index in the loop and call the new `laskeTotalTimet` overload with `cup` set to true. The old overload builds an index and delegates, so other callers behave as before. The index starts empty, which matches the empty `rivit`. I still need to check that `laskeTaso` did nothing beyond that call.

In `pisteTeksti`, whole multiples of `CUP_YKSIKKO` now return the integer directly and skip the double path. The rule below writes these the same way, so output should not change. Tests should compare the full cup table for many levels against the current output. They should cover team names and the rule that the first row with a name wins. They should also check large whole point values as text.